The rich edit control has no way to limit how much text the user enters and no way to protect parts of the text. Callers want a MaxLength property (0 means no limit, paragraph ends count as one character) that caps what the user types or pastes. A paste that is too long should be cut to what fits and undo in a single step. Text marked \protect in RTF should stay unchanged unless an OnProtectChange handler allows the edit. Every refused edit should beep. Without this, forms that rely on length limits or protected fields cannot move to this control.

The control is a QTextEdit subclass that lets QTextEdit handle every key and paste without checking anything. Nothing limits how long the text can get. Nothing stops an edit in a range the RTF marks with \protect, and no event asks the caller about such an edit. I still need to check how the RTF reader stores \protect. The header refers to rtf::ProtectedProperty, so the flag probably sits on the character format and will survive StreamOut if the writer emits it.

I want one gate, MayChange, that judges a TextChange given as start, end and the number of inserted characters. Protected text is checked first. If the range touches a protected fragment, allowChange starts as false and OnProtectChange may set it to true. After that comes the length check: the current length, minus the replaced span, plus the inserted count, must be at most m_maxLength. A refusal beeps through ui::services().beep(). I prefer checking before the edit to letting QTextEdit edit and then reverting in contentsChange. Reverting would leave extra entries in the undo stack, and the handler has to be asked before anything changes. So keyPressEvent and inputMethodEvent work out what a key would change, in keyChange, following how QTextEdit treats Delete, Backspace, word deletion, Cut and typed text. Pasting probably goes through the mime-data insert path. There the text is cut to the space left and inserted as one edit block, so a single undo removes it. CutToClipboard, ClearSelection and SetSelProtected are added as the public operations behind the menus, and the first two use the same gate.

The tricky cases are at the edges. A paragraph end counts as one character, so Return into a full text must beep. When a selection is replaced, the removed span has to be credited before the inserted text is counted. A paste into a text with room for one character keeps that one character, and the next paste keeps nothing and beeps. Text inserted at a point takes the format of the character before it, so I judge an insertion by the char format at that position. Typing just after the last protected character is therefore a protected change, and typing just before the first one is free. Backspace after a protected character covers exactly that one character. Text the program loads is never cut, because MaxLength only governs what the user brings in.

In the editor test I want one table with a running beep count. With MaxLength 10 and eight characters, typing "abc" keeps "ab". Return is refused. Backspace frees a place, and "Z" fills it. Replacing two selected characters with "x" is allowed. Pasting "LANG" at the end keeps only "L". A second paste is refused. One undo takes the "L" back out. The clipboard is set through QGuiApplication.

For protection, I load "Anfang \protect FEST\protect0  Ende" and record every range the handler is asked about. Typing inside FEST, Backspace after its last letter, Delete over a selection that reaches into it, and typing right after it are all refused. Each one asks with the exact range it would change. Typing before FEST and deleting in "Ende" ask nothing. Cutting FEST is refused while the handler refuses, and it goes through once the handler allows it. That gives five beeps in total.

Last, I mark all the text with SetSelProtected and check that StreamOut writes a \protect control word in front of the remaining text. That confirms the flag round-trips through the writer. A window-level test should also check that the form's inner editor keeps the caller's MaxLength.